The HTML book export has to create, build and lay out a real person-sheet window for every person just to get that person's page and the list of sources it shows. That is slow and ties a batch export to GUI windows. Person pages should come straight from the sheet data, with the same content and the "Nach oben" text filled in, without opening any window.

Today the export links in PersonListLinks work on a sheet QWidget. The export calls SetBookFiles, then BuildPage, which runs BuildSheet with a scheme and title. It then calls GetHTMLPage, which fills "[#NachObenTXT]" in place, and GetShownSources, which goes through a QStringList. All of this needs a made window, yet the page text already comes from BuildSheetModel plus BuildSheetPage. So I'll add a free function that builds the model, renders it with the standard blocks and fills the to-top text, and returns the page together with the model's ShownSources. The placeholder loop moves into WithToTopText so that GetHTMLPage and the new path share it. The loop has to skip past the inserted text so it cannot loop forever if the replacement contains the placeholder.

The links shrink to one static BuildHTMLPage on the sheet class. It returns nothing when no import is bound, and the test fake becomes static too. Every caller of the old four links still needs a look. Tests should check that every placeholder is replaced and that the sources come back for each person.